The model knows only one escape factor: Mewe's approximation (2 − exp(−0.001 τ)) / (1 + τ). Against the exact factor of a homogeneous Doppler source it is low by up to 57 %, so a fit puts each line at only 0.35 to 0.44 times the depth the exact factor would give. Users who want correct optical depths have no alternative. The "Absorption" settings should offer "mewe" (the default, giving results unchanged), "doppler" (the exact factor), or the file of a table. Fits and maps should then use the chosen factor, and their reports should say which one was used when it is not Mewe's.

Today the atomic-data header defines the escape factor itself, as free inline functions: EscapeExponential gives exp(−0.001 τ) and EscapeFactor turns that into (2 − e) / (1 + τ). Every fit goes through them. ComputeFractions first writes each line's optical depth into BFFit. It then takes all the exponentials into exponentials_ in a pass of their own, because the library's exp resets the x87 control word and stalls nearby arithmetic. A third pass makes the reduced transition probability. Nothing lets the caller pick another factor.

The need is a model-level choice. So TAtomicData gets a TEscapeModel member, Escape, with Mewe by default, and this header includes a separate escape header. Mewe's functions and their long comment move out of here into that header. I don't want them to vanish, because the Mewe path should stay exactly as it is. The obvious shortcut would be to hand every kind through Escape.Factor. I'm not doing that: it would lose the two-pass split that the exp-and-x87 remark argues for. It could also shift Mewe results in the last bits, and default runs should stay identical. So ComputeFractions branches. If Escape.Kind() is Mewe, it keeps the exponentials_ passes. Otherwise it takes a single pass through Escape.Factor. The comment on exponentials_ should say it is only for Mewe.

Edge cases: a table covers a limited range of depths. A τ outside it will probably come back as NaN. Reported as a floating-point fault of the depths, that would mislead the user. When the factor is NaN, the loop should call Escape.CheckDepth(tau) so the refusal names the table. The existing FpPending check after the loop still catches genuine depth faults. Doppler at τ = 0 should give 1, like Mewe.

Elsewhere, the command settings gain an Escape string that defaults to "mewe" and is turned into a model at each run through EscapeModelOf. That means a table is re-read every time. RunMap and RunFit must set model.Escape before working. A map's report gets an "Escape factor: …" line only for Doppler or a table. CalcMap probably also calls the Mewe functions directly, and it still needs a look so that maps honour Escape too. While I'm in this header, ImportWarnings now also carries notes about text skipped after an intensity, so its comment should say "notes" and list both cases.

Tests should pin down four things. First, the default Mewe fit gives the same fractions as before, to the bit. Second, the Doppler factor is 1 at τ = 0 and lies above Mewe's around τ of 1 to 100. Third, a table returns its own values inside its range and gives a named error outside it, not a depth fault. Fourth, the report gains the escape line for non-Mewe kinds and gains no line for Mewe.